When a line typed at a prompt is longer than the allowed number of characters, it is cut after the last whole character. A combining accent or vowel sign that follows that character is lost. The echoed or refused text then misreads. A test expects "e\u0301" to show as typed. The cut text should keep those marks with their letter.

Right now read_text_line decodes the line and takes utf8_prefix_bytes(text, max_chars). If that prefix is shorter than the text it sets dropped, and it resizes to the prefix. So a line that is too long ends on the base letter, and the mark written after it is gone. What is then shown, for example in too_long_reason's "«rrr…e…»", does not read as the user typed it. I want prefix_with_marks from text/columns.h here. I use it only when the line is cut, that is when dropped is true.

A whole line keeps the plain prefix length, which there equals the whole text. The dropped flag still comes from the character count, so the cut/whole result does not change. The kept text may go past max_chars by the trailing marks only. The header comment has to say so. A test should cover 18 letters plus "e", U+0301, "x" at a 19-character limit, and check that the accent stays.